The picture and text dump tools fail badly when the Qt display platform cannot be started, for example when QT_QPA_PLATFORM names a platform that is unavailable. They should instead print a clear error naming the tool and exit with a failure status, so scripts can detect and report the failure.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then calls TApplication::Boot(qtArgc, argv) directly. A value the user has set is kept as is. If that platform cannot be loaded, or there is no display for it, Qt probably aborts inside Boot. The result is a bare Qt message or a crash rather than a normal exit. Nothing in the tool says which program failed or lets a caller treat the failure as an ordinary error. The orbisa-text tool has the same problem with the same call.

I will route both tools through one shared helper in shell/Display.h that takes the program name and the Qt arguments. It boots the application, or reports the failure under that name and exits. I prefer one helper over wrapping each call site, which would copy the same check and message into every tool. It also gives the tools one consistent wording. Any other tool that calls TApplication::Boot probably needs the same switch, so that still needs a look. A test should set QT_QPA_PLATFORM to a platform that does not exist and expect a message naming orbisa-picture (or orbisa-text) and a nonzero exit code. A normal run with the default offscreen platform should still produce the same output.